Before the battery threshold, the controller rewrites and signs the whole state file every minute just to record the newest battery readings, so each save costs more as the readings list grows. I want the per-minute saves to cost only the new readings. A restart must still recover every reading and its end time.

In ProcessBatteryMessage, before the threshold, I set the end timestamp to now. At most once a minute, gated by lastReadingSave_, I call controllerState_->Save(stateFilePath_). Save builds, signs and writes the full state file, batteryPoints included, through an atomic replace. That guarantees a machine that dies keeps its battery life to within a minute. But each save rewrites a growing file to disk.

The state is getting a separate readings file that the state file names, with its record count and digest. Its SaveReadings appends only the readings added since the last save, plus the end time, as one flushed line. When the readings were replaced, or no readings file exists yet, it falls back to a full Save. Here I only switch the call to SaveReadings, because Read picks the appended readings up at restart. I keep the one-minute throttle and the "battery-saved" hold. Tests should pin down that the state file is unchanged after SaveReadings, that reading it back returns all points with the last end time, and that readings saved after a restart continue the same file.